Barcode data in RTF field instructions does not read back as written. A tab, line separator or non-breaking space inside a DISPLAYBARCODE instruction is lost on reading. Stray control characters may end up in the data. Writing and reading a barcode should give back the same data.

In field instructions, the keyword handler only appends text for the Character action; \tab and \line fall through and are dropped. The character handler, which probably serves escapes like \~, returns early unless the destination is Text. So a non-breaking space inside a FieldInstruction is discarded too. The writer probably emits these characters as control words or escapes, so they never make it back. I will map Tab to '\t' and Line to QChar::LineSeparator. When the destination is FieldInstruction, the character handler will route its character into appendToField. That matches how the instruction's plain text is gathered, and I don't need a separate path.

appendToField also accepts anything today. A hex escape like \'01 can probably put a raw control character into the data. I'll filter everything below 0x20 except tab, and also 0x7F, inside appendToField itself. Every route then shares that one filter, and the length cap stays as it is.

Tests should cover two things. A round trip should preserve tab, non-breaking space, line separator, soft hyphen and a non-BMP character. A foreign instruction "1\tab 2\'01\~3\u8364?" should read as "1\t2\u00a03€".